Judging a submission costs more than it should on large instances. Calculations, required rules and constraints are each gathered and evaluated in separate passes over the model, and every result is held in memory before any finding is made. The model, bind selections and relevance are also rebuilt on every call, with no way to judge a model document the caller has already built. I want each check evaluated once, in a single walk in document order, with findings reported in exactly today's order and with today's paths and messages. The prepared state should be buildable once, from an instance or from a ready model.

Today `judge_submission` builds the model document and environment, computes relevance, and then calls `check_calculations` and `check_answers`. Each of those collects `NodeRule`s and hands them to `evaluate_at_nodes`, which counting-sorts by node id and returns a vector of `EvalResult`. `check_answers` needs two such rounds: required rules for every relevant node first, then constraints for the non-blank ones. Only after that does it turn results into findings. So the model is swept three times plus once for relevance, and every result is stored. Path stripping and itext resolution happen at the very end over the whole list.

I want one sweep. I'll build a single flat list of checks, pairing a node with a `Check` holding the bind and whether it is a calculation. Calculations go first in `calculation_order`, then binds with required or constraint in bind order, skipping irrelevant nodes as before. I visit them in `node_order` from a shared sweep header and evaluate each on the spot. Findings go into a `FindingsByRule` slot keyed by the check's index, so `move_to` restores the report order even though evaluation follows the document. I could keep `evaluate_at_nodes` and just merge its calls, but that still materialises every result. Relevance is moving to the same helpers, so judgement should use them too. I'm dropping `evaluate_at_nodes` and the binds-only `compute_relevance` overload. Any remaining callers of either probably need a look.

Per check, `check_calculation` compares `value_to_string` of the result with the held string value and writes nothing, so no calculation sees another's result. `check_answer` evaluates the required rule whatever the answer. A blank answer with a true required rule gives a Required finding and returns. A blank answer never reaches its constraint, so constraints are evaluated only for non-blank answers. If the required rule fails to evaluate, I report NotEvaluated and fall through, but a blank answer still stops before the constraint. That matches the old behaviour.

For reuse, I'll introduce `JudgingState`. It holds the form reference, the model, the environment, the `BindSelections` and the relevance, plus the relevance failures with their paths already stripped. One constructor takes an instance and delegates to one that takes a `Document&&` model, so a caller with a built model can skip rebuilding it. `findings()` starts from a copy of the relevance failures, so calling it twice gives the same list. Because `env_` and `selections_` hold references into `model_`, member declaration order matters: `model_` must come before both. The object also must not be copied or moved after construction. Paths are now stripped where each finding is made, not in a final loop. jr:itext messages are still resolved at the end.

`judge_submission` keeps its signature and simply builds the state and returns `findings()`, so existing callers see no difference.

Tests should pin the ordering: relevance failures first, then calculations in calculation order, then required/constraint findings in bind order, with each bind's nodes in selection order. The setup should use binds whose nodes interleave in the document, so evaluation order and report order differ. I also want tests for a blank required answer that has a constraint (only Required is reported), a required rule that fails to evaluate on a non-blank answer (NotEvaluated and then the constraint still checked), and irrelevant nodes being skipped. Paths should be stripped for every kind of finding, and calling `findings()` twice should return equal lists.